The collector keeps one central table of how to mark each datatype's cells, which includes event! and its own copy of the event flag bit. Each datatype should own its marking instead, with event! providing its own. The marker must already be in place before the first collection.

Today the collector builds a fixed table of markers at construction. For event! it checks its own constant for the event flag bit, and when that bit is set and data2 is non-zero, it marks data2 as a series. This duplicates knowledge of the event layout inside the collector. I'm moving every marker into its datatype's init through collector::set_type_marker. For event!, that means a mark_made function that tests made_flag and data2. A back-end event's data2 is a pool index, not a node, so it must not be marked. Without the flag, the collector could mistake that index for a node.

I register the marker in declare_init_routine, not in the lazily run init routine, because a collection may happen before any event is made. Unit tests may call declare_init_routine on their own before a full start-up, so calling it twice has to be harmless. Setting the marker again is idempotent. The routine registration is guarded by checking function::routine_table_entry against init_entry. A test should collect with a made event and a back-end event alive, and check that the block survives and the index is left alone. Another test should call declare_init_routine twice.